The main-screen painting tests no longer match how the installer behaves. The install runs in the background now, so the failure-lines test reads the outcome before there is one. The progress test also checks a fixed pixel for the bar's dark track, but progress follows payload size, and the sample's VST3 is most of it, so the bar can already cover that pixel. Both tests should check real behaviour again.

In FailureLinesKeepTheirWholeReason the test clicks SELECT_ALL and then INSTALL, and asserts passFailed() straight away. That only works if the install finishes inside buttonClicked. Since the work now runs off the message thread and reports back through it, the assertion can run before any result exists. I'll spin the message loop with runMessageLoopUntil until the component says the install is done, and assert on that wait. If it times out, the test fails plainly instead of reading a half-finished state. Only after that does it check passFailed() and paint at 600 and 900.

In ProgressInTheInstallSquareAndNothingElseChanges, the track check is pinned at x 570 on row 497. The bar's pixel count is measured over a 60-pixel span starting at 516, so 570 falls inside the bar once share passes about nine tenths. Weighting progress by bytes makes that likely, because the VST3 dominates. I'll move the sample to just past the bar's end: 516 plus the ceiling of share times 60, plus two pixels of margin for antialiasing. I'll skip the check when that point reaches 575 or beyond, where no track is left. The test still has to prove that any remaining track is darker than the square, while the bar length and the square's face checks stay as they are.